Several source files define their own small helpers for turning standard strings and string views into QString, such as toQString and qs. Some call sites also spell out the data pointer and size by hand. This is duplicated noise, and the helpers have diverging signatures. The wanted outcome is that every site calls Qt's QString conversion directly, one consistent way, with behaviour unchanged.

In this file, an anonymous-namespace toQString(const std::string&) only forwards to QString::fromStdString. Its three users in Session::sweep are the capacity refusal, report.refusal, and the sweep message summary. Another file has a toQString taking std::string_view that calls fromUtf8 with data() and an explicit qsizetype length, and the plotting code has a qs helper that does the same. Qt's QString::fromUtf8 accepts a string view directly, probably through QByteArrayView, so these wrappers add nothing. The view overload also takes its length from the view, so it does not depend on null termination. Calls like fromUtf8(kUnusedWaterFraction.data()) rely on null termination, which seems fragile. Passing the view itself removes that reliance.

Rather than hoisting one shared helper into a header, I will delete each local wrapper and call QString::fromStdString or QString::fromUtf8 inline. The conversion is then visible where it happens, and there is nothing new to maintain. Behaviour should not change, so the existing tests over message text, refusal dialogs and chart titles should keep passing. The SweepDialog change, which finds the X family entry by its data instead of taking the last item, probably deserves its own test.